The function that gathers the format settings from the global option variables is a long run of one-line assignments into a local struct that it then returns. It is tedious to read, and nothing checks it against the struct: a field can be skipped or handled out of order without anyone noticing. It should build and return the struct in one expression, in declaration order, so the compiler checks the order, with the same values and the same nonzero-to-bool conversions. An include that the file no longer needs should go too.

Right now ReadFormatParams default-constructs a FormatParams and then assigns its fields one at a time from the v_ globals, from Ver through HdrOff. The flag fields are converted with != 0 and the numeric ones are copied straight across. Only two things tie this list to the struct: each assignment has to name a real field, and each has to be a legal assignment. If a field is added to FormatParams and left out here, it quietly keeps whatever the default construction gave it. The order of the list means nothing to the compiler.

I want to return a braced aggregate with designated initializers, one per field, in the same order as before, with the same != 0 conversions on the flags. C++20 requires designators to appear in declaration order, so a field handled out of place becomes a compile error, and I say that in a short comment above the return. I considered writing a positional brace list, which would be shorter still, but it would attach values to fields purely by position, and with this many similar numeric fields a slip would go unnoticed. Designators keep each value named. Leaving the assignment list in place would not get the order check.

Edge cases need care. Designated initialization only works if FormatParams is an aggregate, so I need to confirm it has no user-declared constructors and no private members. Braced initialization also rejects narrowing conversions. If any v_ global is wider than its field, or differs in signedness, the old assignment converted it silently and the new form fails to build. Such a failure would point to a real mismatch, so I would fix the type instead of adding a cast without looking. Any field I leave out gets value-initialized or its default member initializer. That is probably more predictable than before, but I should list every field explicitly so that nothing depends on it.

The <climits> include looks unused. DevSzBytes uses UINT64_MAX, which comes from <cstdint> and not <climits>, so I need to check that <cstdint> still reaches this file, either directly or through one of the local headers, before I drop the include. In other files, the two LoadRand variants are being merged into one function that takes a message selector, and the call sites in the layout and volume setup code are updated to match. This function does not depend on that work.

A test should build FormatParams from a set of distinctive global values, with some flags set to nonzero values other than 1, and compare every field against what the old assignments would give. That covers the bool conversions and checks that no field was dropped. If an existing test already prints the formatted header from known options, running it with the same expected output is a useful second check.